The state-chunk restore accepts some texts it should turn away. It lets through UTF-8 that the framework's own check passes but that is not strict: overlong forms, encoded surrogates, and code points beyond U+10FFFF. It also accepts XML names that no writer produces, such as an attribute name starting with a digit or an element name starting with a dot. The framework's reader then decodes these into something the shape check never saw, or would write them back as invalid XML. Such blocks should be rejected and leave the state exactly as it was.

The restore path checks a chunk's text against a strict shape before the framework's XML reader sees it. That shape is valid UTF-8, no DTD, ASCII names, bounded depth and so on. Today the UTF-8 part relies on the framework's own validity check, which lets overlong forms through, and the reader decodes them. So the bytes C0 BC become a '<' that the shape check treated as an opaque byte, and a processing instruction plus text can slip into the root. The name check has a second weakness. readName and atElementStart both use isNameChar for the first character, so a digit, '.' or '-' can begin a name. The framework asserts on such names and would serialise them back unchanged.

For UTF-8 I want my own RFC 3629 validator, isStrictUtf8. Adjusting the framework's check is not the way. The rule is short: allowed lead bytes are C2–DF, E0–EF and F0–F4. A narrowed range applies to the first continuation byte after E0 (no overlong), ED (no surrogate), F0 (no overlong) and F4 (nothing above U+10FFFF). Every continuation byte must be 80–BF, and a truncated sequence fails. For names, I split out isNameStartChar: letters, '_' and ':'. readName checks it at the start and then continues with isNameChar, and atElementStart uses it too. The comment describing the strict form needs to mention the new name rule.

The tests go into the existing table of rejected blocks, where each case must leave the state untouched. The UTF-8 cases cannot be written as juce::String, because no String holds these sequences. So I add a helper, withRawBytes. It edits the good text with "@" placeholders and then overwrites the bytes starting at the first "@", offset by the chunk header size. That gives me an overlong '<' that hides "<?pi x?>text", the surrogate ED A0 80, and F4 90 80 80. For names I add "1st" as an attribute and "<.x/>" as an element.

Separately, several places pump the message loop through MessageManager::runDispatchLoopUntil. I am moving those to a shared host::runMessageLoopFor. That covers this test's mapping-interleave test, the pumpMessagesUntil helper, HostStandIn::waitForBlocks, and the menu test. The menu test also moves its namespace-scope LookAndFeel_V4 into a function-local static made on first use. Built before the framework's statics, it leaks their debug bookkeeping.